The rim light's SIMD path skips blocks of four columns it can prove it will leave untouched. Deciding whether a pixel's edge alpha falls below the minimum currently costs an add, a multiply and a compare per lane, and the per-call constants are rebuilt on every call. This is a hot loop, so I want the skip to be cheaper and to cover longer runs at a time. It must still agree with the reference pass on every pixel, down to the last float at the minimum-alpha boundary, and a test should pin that agreement at exactly that edge.

Today SkipQuietBlocks takes depth_skip as a plain float. On each call it builds its own vectors for the skip depth, two, one half and EDGE_ALPHA_MIN. For each block it loads the edge distance e from `values`, forms (e + 2) x 0.5, and compares the result against the minimum alongside the depth test. It walks eight columns at a time over long runs. The lanes already keep these kinds of constants in RimLanes so they stay in registers, but the skip routine does not use them.

The edge alpha is (e + 2) x 0.5 in floats, and each of those roundings preserves order, so the product never decreases as e grows. That means "alpha at least the minimum" is the same as "e at least some fixed float", which is the least e that passes. NaN also works out: both comparisons are false for a NaN, so the negated forms agree. Replacing the three operations with one compare against that threshold makes the quiet test cheaper, and that leaves room to widen the long-run step to sixteen columns.

I don't want to hard-code the threshold as a literal near -1.998. Being one float off would make the skip disagree with the lanes, and then a pixel would be passed over that the reference lights, or the reverse. Instead I'll find it at setup by evaluating the very same float expression: bisect between -3 and 0, then step one float at a time, because bisection in value can stall before it reaches neighbouring floats. I'll store the result in RimLanes as another constant, set up in SetUpLanes. Then I'll change SkipQuietBlocks to take depth_skip and the threshold as __m128, so nothing is rebuilt per call. Its callers need updating to pass both, and I still need to check every call site of SkipQuietBlocks for that.

The awkward cases are blocks of four that straddle the boundary, where some lanes are one float below and some are exactly at it. There are also whole blocks on one side only. A pixel only matters if the glow is strong enough to light it even at the minimum alpha. Otherwise a wrong skip changes nothing and a test would not see it.

The test should search for the boundary float by stepping one float at a time from -1.998 and fill a 64-wide, three-row distance plane with values stepped a few floats either side of it. The runs should mix both sides within a block and also give each side whole blocks: columns 40 to 47 exactly at the boundary and 48 to 55 one float below. Depth is zero, and the centre is placed far off at -100 so the glow is strong. Then I'll compare the reference, the lanes and the plain lanes pass byte for byte. I'll also assert that the pass changed something, that column 44 is lit and matches the reference, and that column 52 keeps its original colour.